The object factory cannot create shape or picture objects yet. Lines, arrows, rectangles, rounded and gradient rectangles, ellipses, CD discs, images, clip art and calendar clip art come back empty. Users cannot place these on a label, even though their classes now exist.

Today makers() builds a static table indexed by object type that starts value-initialised, so every entry is null. The comment there says each type gets its maker along with its class. The shape classes and TVLImage now exist. TVLImage takes a TImageKind that sets IsClipArt and IsCalendarClipArt. Even so, the factory still returns nothing for otLine, otArrow, otRect, otRoundRect, otEllipse, otGradRect, otCDDisc, otImage, otClipArt and otCalClipArt. I will include a shapemakers header and assign the ten makers into the table inside the lambda, in the same pattern the comment describes. I won't use a switch in the create function. The maker functions must match the Maker signature, taking a TVLObjectHost* and returning a unique_ptr<TVLGraphic>.

The clip-art makers probably build TVLImage with the right kind, which then picks its DisplayName from the language text. The other types, otLabel, otMemo, otData, the barcodes, otTable and the rest, stay null for now. The comment still lists all types, so it needs trimming or at least a look. A test should pin down that each of the ten types yields an object whose type matches. It should also check that clip-art and calendar clip-art images carry the right flags, and that unhandled types still produce no object.